The damaged-input test that cuts installer images short only cuts inside the package block. Installer images now carry sections after the block, so a file cut in its last section also has to be refused, with every command reporting it as cut short and nothing written.

The test finds the package block by its marker, takes the archive area as the block offset plus kPackageHeadSize, and cuts the image at three points. For each cut it runs list, verify and the other commands and expects each to report the file as cut short without writing anything. The third point, area + 17'999'999, sits near the end of a large block. That fit the old layout, in which one section held the block and then the settings record. The hand-made image now follows a linker's layout: the settings record in ".data", the block alone in ".package", and ".rsrc" after it. A file can therefore hold the whole block and still be missing trailing section data.

I am replacing the third cut with image.size() - 1. This drops just the last byte of the final section, the smallest truncation that should still be refused, and it no longer depends on a hard-coded block size. The two cuts inside the archive stay as they are. I am also updating the comment so it says an installer needs all of its sections' data, not only the whole block. The test then pins down that a file missing data past the block counts as neither an installer nor a raw archive.